Optimising a large archive means going through every member's seek point screen and pressing Space on each position one by one. That is tedious when a member has dozens of points and the user only wants "one every few MiB". Members that consist of a single block have no seek point and should be recognisable, and passed over, instead of getting an empty screen.

Users need quick ways to mark all points, none, or one every N MiB of output. They also want the N-MiB choice to carry over to the rest of the run without a screen per member. After a run, they want a short note on what was written.

Today the Shell holds the reader, OptimizableList (method 24 marks a member for the run), the scanner and the Recording flag. Nothing remembers a choice made for one member so it can be applied to the next, and nothing records which members have only one block. I'm adding a OneBlock vector parallel to OptimizableList, so member selection can tag those rows and the run can pass them over without a scan. I'm also adding run state: RunSections counts the sections written to OmzName, RunEvery is the byte interval chosen for the remaining members (0 means none), and RunNoPoint counts members that ended up with no point under that interval. MenuNote holds the summary shown once in the main menu's status row.

Keeping this state on Shell rather than in the seek point screen is what lets the interval persist across members. Edge cases: if the user leaves the name prompt during an automatic write, RunEvery is reset and that member's list is shown. A failed write resets RunSections, because the count applies to the file written last. The clock comment should now also mention type-ahead pauses. Tests should pin down A/C/E marking, the "one block" tag, and the skipping.